The wave-out volume control routes every change through one process-wide static setter. Tests that swap it out leak into each other, and separate instances cannot be given different setters. Each control object should carry its own way of applying the volume, defaulting to the system wave-out volume. Observers should also learn which percentage was actually sent.

Right now `Wellenlautstaerke::senden()` takes the pending `m_wert`, resets it to -1, and calls whatever is stored in the static `std::function` returned by `setter()`, but only after checking that it is non-empty. Because that function object lives in a function-local static, replacing it for a test changes it for every instance and every later test. Nothing restores it automatically. I'd rather inject the setter through the constructor and store it in a member `m_setzer`. When the caller passes an empty function, I fall back to a lambda that calls `setWaveOutLautstaerke`, so `m_setzer` is never empty and the emptiness check in `senden()` can go.

I also want a `gesendet(int)` signal carrying the percentage from `prozentAus(wert)`. That lets tests and UI confirm the debounced value, within the 40 ms single-shot timer, without hooking the platform call. The header needs the new constructor parameter, defaulted so existing call sites still compile, plus the member and the signal. It also needs the static `setter()` removed, and any callers or tests that use `setter()` probably need updating. A test should check that an injected setter receives the clamped percentage and that `gesendet` fires once with the same value. It should also check that two instances with different setters don't affect each other.